Writing each level's planes is slower than it needs to be on Linux. Both the path that converts a level and writes it and the path that reduces, converts and writes it allocate one large uninitialised byte block per level, and the kernel fills a block of hundreds of megabytes one 4 KiB page fault at a time. The band levels already ask for huge pages. The plane buffers should get the same treatment on Linux, so large levels fault in quickly. Out-of-memory handling must stay as it is, and other platforms must build and behave unchanged.

Right now convertAndWrite and reduceConvertAndWrite each build their plane buffer the same way: a nothrow new of plane times Format::planeCount bytes, wrapped in Bytes, returning WriteResult::OutOfMemory when that comes back null. The memory is never zeroed, so the first touch of each 4 KiB page happens during conversion. For a level of around 375 MB that means a very large number of minor faults. The band levels avoid this by asking for huge pages, and the plane buffers should too.

I'll move the allocation into a single helper that both call sites use. It does the same nothrow new, and on Linux it then calls madvise with MADV_HUGEPAGE. madvise needs a page-aligned range, and operator new gives no such alignment. So I round the start up to a 2 MiB boundary and the end down to one, and advise only the span in between, and only when the pointer is non-null and end is greater than begin. A small level that holds no full 2 MiB span simply skips the hint. I use a hint on ordinary heap memory rather than swapping in mmap or an aligned allocation, because that keeps Bytes and its deleter as they are. I ignore madvise's return value: if transparent huge pages are off or the call fails, the buffer is still valid. The sys/mman.h include and the call sit behind __linux__, so other builds only reroute through the helper.

A test should confirm that both write paths still produce byte-identical output. It should also cover a level smaller than 2 MiB and one that is not a multiple of it. Allocation failure must still map to OutOfMemory. Whether huge pages are actually granted is hard to assert portably, so it probably isn't worth testing.